When a dialog's callable opens a follow-up dialog, a double click that answers the first dialog can also answer the follow-up. The follow-up opens under the pointer while it is still fully transparent, and its buttons already take presses. Programs need an opt-in way, off by default, to make a dialog's buttons ignore presses until its card has begun to show.

Right now `ButtonMouseDown` ignores which mouse button was pressed and dims the control to 0.8. `ButtonClick` then runs `FCloseDialogProc` for any click, so presses count in every state. I want this behaviour only as an option for the whole module, not as a change to the default, so existing programs keep working. I'll put it in a module-wide options struct reached through an accessor, `DialogOptions()`, that returns a function-local static. The struct is read at the moment a press arrives, so a program can turn the option on or off whenever it likes. The signal that the card has begun to show is `Layout->Opacity() > 0`. Checking the actual opacity is better than tracking elapsed time or the animation's state, because it keeps working when `Show` replays the fade.

Refusing the press in mouse-down is not enough on its own. If someone presses while the dialog is unseen and releases once it shows, the click would still fire. So I keep `FPressRefused`, set only by a refused primary (left) press and cleared by an accepted one. `ButtonClick` checks it, clears it, and returns without acting. Other mouse buttons leave the flag alone, which keeps the earlier behaviour where a second button during a click keeps the answer. The test fixture has to reset the options in `TearDown`. The test should cover both settings: with the option off, a quick second click answers the follow-up and dims the button. With it on, a press is not dimmed, a press that started unseen produces no answer when released after the card shows, and a later click counts.